Several collector source files each declare their own private log target string. Two of them use "qx_collector::stream", one uses "qx_collector::enrol" and one uses "qx_collector::update". Because these copies are repeated across files, they can drift apart. Filtering or routing logs by subsystem then stops working without any warning. I want one shared definition per subsystem target so that every file logs under the same name for the same subsystem.

Right now the stream session code and the beat sender each have an anonymous-namespace kTarget set to "qx_collector::stream". The enrolment code has its own kTarget set to "qx_collector::enrol", and the update code has one set to "qx_collector::update". They are not even the same type: the enrolment one is a const char*, while the others are std::string_view. Nothing ties the two stream copies together, so if someone edits one, the stream logs split across two targets. I'll add a shared header, collector/log_targets.hpp, with named constants: kStreamLogTarget, kEnrolLogTarget and kUpdateLogTarget. Each file includes that header, drops its local kTarget, and passes the shared constant to QX_INFO, QX_WARN and QX_DEBUG. The strings must stay exactly as they are now so existing log filters keep matching.

I prefer distinct names over a single kTarget in a shared header. Several of these files live in the same namespace, and a descriptive name also reads better at each call site. In this file the only uses are the unavailable-command warning in UnavailableDispatch and the streaming-start message in run_stream_session. Any other kTarget uses elsewhere need a look so none are missed, and the build will flag leftovers. While in the update file, its hand-rolled MdFree deleter can probably give way to MdCtxPtr from core/keys/openssl_ptr.hpp. A test could pin the constant values to the old strings.